Scanning a folder of logs currently can't be stopped once it begins, and it doesn't run on the program's shared set of workers. A large folder ties up the scan until it finishes, even after the user has lost interest or chosen another folder. The scan should run on the same pool of workers that refresh and export use. When the user asks for it to stop, it should stop soon. A stopped scan must be reported as stopped, not as an error, and not as a partial tree.

Right now LoadAndScanDirectory chains ListLogFiles and ParseLogFiles in a single expression and then calls BuildTree. Any standard exception is caught and turned into a ScanError, so the result is a variant of FileNodeList or ScanError. Nothing passes a stop signal or a pool into those stages, so the scan always runs to completion. The refresh counts and CSV export are moving to a WorkContext and a Result with Failure::Stopped and Failure::Error, and the scan should follow the same model so callers deal with one shape of result.

I'll give LoadAndScanDirectory a WorkContext parameter and have it return Result<FileNodeList>. The staged work goes into a small Scan helper in the anonymous namespace. After each stage it checks work.StopRequested() and returns Failure::Stopped() right away, so a stop never leads to parsing or tree-building on incomplete input. A stop after BuildTree still counts as stopped rather than handing back the tree, because by then it may have been built from partial data. The existing catch clauses stay as they are, only now producing Failure::Error with the same message text. The function remains noexcept. The FolderListing include appears to be unused here and can go.

Other code has to change too. ListLogFiles, ParseLogFiles and BuildTree each need to take the WorkContext, and their signatures still need a look. The benchmark and the profiling tool need a ThreadPool and must read Ok(), Value() and Error() instead of the variant. Tests should cover three things: a normal scan returns the tree, a missing folder yields an Error with the listing message, and a stop requested mid-scan yields Stopped rather than an Error or a tree.